When coordinates are piped or typed in, nothing is printed until a large input chunk fills or the input ends, so interactive or streaming use stalls. Results already converted should come out as soon as their line is read. A UTF-8 byte-order mark at the start of the input should also be ignored.

Today refill calls fread for the whole buffer. On a pipe or a terminal, fread waits until the request is full or the input ends, so a typed line sits unconverted. I'll read through the stream's descriptor with read(2), which returns whatever is available, and keep fread only when fileno gives no descriptor. EINTR has to be retried. Because read bypasses ferror, a failure now sets failed_ directly instead of being picked up from ferror at the end. A short read that is not the end means the input is slow. I'll keep that in a slowInput_ flag and expose slowInput(), which is false once ended_ is set. The single-thread loop and the worker pool then flush output, and the pool first waits for pending blocks, before the next read might block.

The byte-order mark goes in refill alongside this. An atStart_ flag marks the first refill. A pipe may deliver the three mark bytes separately, so while the buffer holds only a prefix of the mark I keep reading before checking it, then skip it by moving begin_. Tests should pipe lines in slowly and see output before EOF, feed a mark split across writes, and give a folder as the input to check that the failure is still reported.